The SFW flow table printer still builds every address and port as a plain NUL-ended string. The shared flow-entry renderer now takes its texts together with their lengths, so it can size each line once and write it in one pass. This printer should hand over its source, destination, NAT and softwire texts in that form too. Otherwise the renderer measures them all over again. The output must stay byte for byte the same, in both text and XML. That includes ICMP flows, which have no ports, the GRE destination-NAT case, and the softwire and tunnel handling.

Today fwnat_flow_print formats each address with its own helper, address_text. That helper calls prefix_value_to_string into an 80-byte buffer and picks family and prefix length from a v6 flag. Ports go through port_text, which clears its buffer and, for anything that is not ICMP or ICMPv6, lets vorel_port_column fill it. The resulting char arrays are then passed as const char pointers into vorel_flow_entry_fill, the two vorel_flow_nat records and the softwire fields. The renderer takes those fields as string_view now, and its line writers reserve the sum of the widths and the text lengths up front. Bare pointers would work only through an implicit strlen at each conversion, and that is the work the renderer is trying to avoid.

The simplest fix is to keep the lengths that the formatters already know. vorel_port_column already returns a string_view, so port_text can return that view and give an empty view for ICMP. This replaces the emptied buffer. For addresses there is now a shared vorel_addr_text with a VOREL_ADDR_TEXT-sized buffer that returns the view. I'd rather use it than keep a private copy of address_text that would also need to report its length. The other flow printer probably wants the same helper, so the knowledge of the address format stays in one place. I'll drop kAddrText and address_text entirely.

The buffers shrink from 80 to VOREL_ADDR_TEXT, which is 48. The full standard IPv6 text is at most 39 characters plus the NUL, so that is enough. I'll check that vorel_addr_text really produces the same text that prefix_value_to_string did with prefix length 128 or 32. Otherwise the columns would shift. The header only says IPv6 comes out in the standard full text, so that is worth a look. vorel_addr_text takes a vorel_addr, while the fields here are fwnat_addr. Those probably convert or share a layout, and the compiler will tell me if not.

Lifetimes matter now that views point into stack arrays. Every buffer has to stay declared at function scope and outlive vorel_flow_entry_print. That holds if snat_ip, dnat_ip, sw_from and sw_to remain outside the if blocks that fill them. The vorel_flow_nat records can be default-constructed and assigned only when snat_valid or dnat_valid is 1. source_nat and destination_nat are only pointed at them in those same branches, so an empty record is never rendered. The softwire fields now default to empty views instead of nullptr. I'll confirm the renderer tests for emptiness rather than null.

The edge cases keep their current logic. The source-NAT port still falls back to the source port when snat_port is 0. The destination-NAT port still falls back to the destination port, except for GRE, where it uses 0. ICMP ports become empty views, and xml_port already skips empty text, so no port leaf appears. Both ends of the flow still take the source's family. The softwire line is still skipped in XML when the tunnel is named by 6rd or DS-Lite, and DS-Lite still means IPv6 softwire ends.

A test should compare the output before and after, in text and in XML, for these cases. IPv4 and IPv6 TCP or UDP flows, including an IPv6 address near the longest form. An ICMP and an ICMPv6 flow, with blank port columns and no port elements. A GRE flow with destination NAT. Source NAT with a zero snat_port. A 6rd and a DS-Lite tunnel flow in both modes, so that the softwire line shows in text and is suppressed in XML.